When a screen lists a child control before the frame or picture box that holds it, the Qt form window builds that child before its container is ready. The child then ends up in the wrong place or missing. Controls should appear inside their containers no matter what order the screen declares them in, and siblings should keep their stacking order.

FormWindow::build walks form_->widgets() in declaration order. For each widget it skips menu items and asks containerFor(*w) for the QWidget to parent it under. If a child comes before its container, that lookup probably falls back to the client area, or finds nothing yet, because the container's QWidget has not been made. So any screen whose declarations are not already parent-first lays out wrongly.

I don't want to make containerFor build containers on demand, or walk the tree recursively. Both would change how bindings are created, and the order they are created in. Instead I'll copy the widget list, work out each widget's depth by walking parent() up to the root, and std::stable_sort the copy by depth. Containers then come before their contents at every level. Stability keeps siblings, and widgets at equal depth, in declaration order, which is what sets their z-order.

A test should declare a child ahead of its frame and check that it ends up parented and stacked correctly.